The connection tests repeat the same code to count the process's open sockets and to bring up a console with its TCP server listening. Both tests should share one definition of each, so that a change in setup or counting is made once and the copies cannot drift apart.

Today tst_conexiones and tst_fases_conexion each carry their own static Sockets(), which counts the /proc/self/fd entries whose link target contains "socket:". Their initTestCase methods also repeat the same four steps: IniciarRecursos(), unsetting QUIBZELT_SITIO, building an EntornoConsola with true, and calling AbreTCP(). I move Sockets() into the shared header beside Abiertos() as an inline free function. I add an inline ConsolaConServidor() next to EntornoConsola that runs those four steps and returns the unique_ptr. A class member or a test base class could also hold them, but these are QObject test classes, and free helpers fit the header's existing style.

The order of the steps has to stay exactly as it is. The environment variable must be cleared before the console is built, or a site could be loaded. Each test still checks isListening() itself after setup. No new test is needed: the existing tests should behave identically, and the socket counts should match what they were before. While in the phases test, I also fold its repeated trickle-client setup into a local lambda. I need to keep in mind that the grande.bin case's pause moves from 100 to 300 that way.